Today the details dialogs and rename write straight into the set data, then mark the kind dirty and refresh the views themselves. That is a second write path beside the edit scheme's, and it skips the duplicate-name warning the edit scheme gives. Renaming and the details dialogs should go through the edit scheme's single write path and warn about duplicate names the same way everywhere.

At present CommitItem marks the kind dirty and calls ItemChanged on the UI. RenameItem switches on the kind, checks the number against each kind's user range, and sets the name on the arrangement, style slot record, program record, or backing sequence or song entry. The details dialogs assign the result into the data and then call CommitItem. Anything the edit scheme does around a write, such as the duplicate-name check, is bypassed. The fix is to drop CommitItem and make RenameItem take the EditScheme. Through the kind's descriptor it reads the item, sets the name, and hands the item to the scheme's write path, then calls WarnDuplicateNames. That replaces the hand-written switch with one generic path.

Edge cases: RenameItem returns false when the set is not open, when the kind has no descriptor, or when the slot is invalid. It also returns false for a style slot without data and for a KbdSetRecord, which has no name. Callers of the dialogs and of RenameItem have to pass the scheme. Tests should check that a rename marks the kind dirty, that duplicates raise a warning, and that KBD sets and empty style slots are refused.